Each atomic write first cleans up leftover temporary files that killed writers left in the target folder. The names it treats as leftovers follow the ".<name>.tmpXXXXXX" form, which editors and other programs also use. That folder is often the user's music folder, so an old, unlocked file belonging to another program can be deleted.

The clean-up should remove only the program's own temporary files. It must leave everything else alone, including folders, and must not touch the file a second live instance is still writing. Targets whose names are as long as the filesystem allows must still be writable.

Today the writer puts its temporary file beside the target under a name like ".<target>.tmpXXXXXX". The existing test's symlink ".link.mid.tmpLiNk01" has that shape. The next write in the folder removes such files if they are older than a minute and no live writer holds them. The trouble is the shape itself: editors and mkstemp-style code write exactly this beside their own targets. In a music folder, another program's half-finished ".song.mp3.tmpAbC123" that sits old and unlocked looks like our leftover and gets deleted. The lock check cannot save it, because those programs hold nothing we would recognise.

So I'm changing the name, not piling more checks on the old one. The temporary file becomes ".qvp3-<target>.XXXXXX.tmp": a leading dot, a prefix no other program should produce, exactly six letters or digits after a dot, and ".tmp" at the very end. The clean-up matches that form strictly. A name that is almost ours is kept: missing the leading dot, five or seven characters, a dash among them, no dot before them, "tmpx" at the end, no ".tmp", or an empty middle. Windows-style names like "qvp1a2b.tmp" are kept too. Only regular files are removed, so a folder named in our form stays. Files in the old form stop being cleaned. I accept that, because the old form can no longer be told apart from other programs' files.

The liveness rule has to hold across processes, not just within one. A second instance writing into the same folder must keep its file however long it takes, and lose it only once it is killed. Whatever "held" means in the writer probably needs to be a lock another process can see and that vanishes when its holder dies. I'll confirm the mechanism behaves that way and is not per-process in a way that misleads the checker.

Long names are the other edge case. The prefix and suffix add bytes, so a 255-byte target would produce a temporary name over the limit and the open would fail. The middle part taken from the target has to be cut so the whole name fits. The cut must fall between characters, not inside a UTF-8 sequence, so the name stays valid text. The test checks this with a name of two-byte umlauts: the byte just before ".XXXXXX.tmp" must not be a lead byte 0xC3. Both long targets must then commit with their content, and the folder must end up holding just the two targets.

Several suites now need to age files (this one, the MP3 export, the WAV step, the scratch-file tests), so the utimensat helper here moves into a shared testing header. The local makeOld becomes a thin assertion over it. The fork-and-pipe child handling goes into the same shared header. Scratch files made elsewhere probably need to follow the same naming so the clean-up knows them. The existing symlink case gets renamed into the new form to keep proving that a symlink is not removed.

The tests should pin down the following. A list of near-miss and foreign names, plus a folder in the right form, all aged, must survive a write. A forked child holding a writer open must keep its file through one write, and lose it after the child is killed and another write runs. Both maximum-length names must be written.